The test data for a multi-script test exists only in the round-trip test for files and exchange formats. That data is one question each in Greek, Polish, Chinese and Arabic, with references, plus a description and begin and end messages. We now want the same test covered elsewhere: the test-taking engine, the question editor, the classroom page and store, and the text-form save. Each of those places should not type its own byte strings, because copies drift. One shared definition should feed them all, and the existing round-trip test should keep checking every character through the file and every format.

Right now this test file defines its own FourScripts() in an anonymous namespace. It builds four QuestionRecords with MakeQuestion and sets a Reference on each. The test body also builds a TestSettings inline, with a Description, a two-line BeginMessage and a one-line EndMessage. It writes them with WriteTest, reads them back through TCustomIniStore and ReadTestContents, and then imports each exchange format. For every format it compares each question to Carried(FourScripts()[i], name), which drops what Aiken and QTI cannot hold. The data is usable only here.

The need comes from new tests that want the same four-script test. These are an engine run that checks labels, layout direction and scoring; an editor test that types the questions, saves and reopens; a classroom test that joins students with names in these scripts; and a text-form test that saves an Arabic description and language. Copying the byte literals into each would give several slightly different "four scripts" tests. So I am moving the data into a shared support header with one FourScripts holder. It exposes Settings(), Questions() and, for the other tests, per-script views such as Scripts(), Students() and Arabic(). Here I only need Settings() and Questions(). The local function and the inline settings go away, the anonymous namespace keeps only Carried, and I include "support/FourScripts.h".

I could keep a thin local wrapper that calls the shared one. That would only add a second name for the same thing, so I am calling FourScripts::Questions() directly at the three places that used FourScripts(). The test name already starts with FourScripts, so the namespaced name reads naturally.

One edge case is that the shared data probably is not byte-for-byte what was here. The other tests expect three answers per script, and the classroom test expects the language "ar". So the shared settings probably carry a Language that this test never set, and the answer keys may differ too. None of that breaks this test. Every assertion compares the read-back contents against the same source that was written: questions against Questions(), and Description and the messages against the settings object I keep in a local const. No literal expectation remains. I still need to check that ReadTestContents puts the description in Settings[0]. A language entry could change the order of the settings list, and the test indexes Settings[0] directly, so I need to confirm that index is still the description.

Each call to Questions() presumably builds or returns the same vector. The comparisons rely on it being deterministic and not carrying identities such as fresh IDs. If it returns a reference to static data, indexing [i] inside the loop is cheap. If it returns by value it rebuilds the vector for every index, which is fine in a test.

The test should keep pinning down exactly what it did: every character of questions, answers and references survives writing and reading the native file; the description, begin and end messages come back unchanged; and after each import there are exactly four questions, each equal to the shared question minus whatever its format cannot carry. Because this is now the canonical data, a failure here also points to a problem in the fixture that the engine, editor and classroom tests depend on. Those tests get their own checks for direction and scoring.